The command-line sender cannot say what a text will cost before it sends it. Only the main window shows the character count and SMS parts. Scripts need a way to print that cost, including for a whole group, without sending anything. The wording should match the window's.

Right now TForm1::ShowSmsCount builds the count text itself as a QString: "units/capacity · parts SMS" for GSM 7-bit, "N karakter · Unicode · parts SMS" otherwise, plus a "Csoport: members × parts = total SMS" line in group mode. The command-line tool can't use that because it is Qt UI code. So I'm moving the formatting into the dispatch SMS-count header as a function that returns Windows-1250 text and takes an optional member count. The window converts the result with ToUi, and the command-line tool can print the same string. I'm not duplicating the format in the CLI, so the two can't drift apart. The group total is multiplied as long long, as before. The "·" and "×" have to be written as their Windows-1250 bytes.

In the window, the tooltip condition changes from "not GSM" to "ForcingUnicode is non-empty". The window passes the member count only in GroupMode(). Tests should pin a short GSM text ("4/160 · 1 SMS"), a two-part text (200/306), a Unicode text, the group line, and the empty text showing "0/160 · 0 SMS". For the CLI, --count should be allowed without --to, --contact or --group. It must send nothing, so the outbox and the sendcfg counter stay untouched. With --group it needs the group's member count, and an unknown group must still be reported as an error.